The `--query` command-line mode is a thin wrapper that suits a few servers and little else. It caps a run at 256 targets, gives no control over how often an unanswered server is retried or how many queries are outstanding at once, and accepts `--timeout 0`, which can never produce a useful result. Bulk scans of large server lists need a mode that takes these limits as options (`--retries`, `--in-flight`) and still supports `--json`, `--timeout` and `--sleep`. Printing results should belong to that bulk mode, not to the existing console query runner.

Right now `ConsoleQuery` does three jobs. `ConsoleQuery::parseArguments` turns the argument list into `Options`. It handles `--json`, `--timeout`, `--sleep` and address targets. It rejects unknown `--` options, an empty target list, and more than 256 targets. Its `parseMilliseconds` helper refuses negatives but accepts zero, so a zero timeout gets through. The class also runs the queries. Finally, `printRecords` writes each slot through `ServerRecordFormat::toJsonLine` or `toText` when `m_options.print` is set, and it is called from both the timeout lambda and `finishWhenComplete`. This test file covers that formatting: one JSON line per server, a `Replied` flag, players and teams, every text field, and the "no reply" text form.

The bulk scan I need has a different shape. It needs a retry count, a cap on queries in flight, and different validation, so it should own its own argument parsing and its own output. I am moving `parseArguments` to `BulkQuery`, which also accepts `--retries` and `--in-flight` and rejects a zero timeout. `ConsoleQuery` then only drives the query stack. `start` loses its output device and keeps the error device and the default sleep. Both end paths simply call `end(exitCode())`. Adding the new options to `ConsoleQuery` would have been the smaller step. I am not taking it, because that would keep one class doing parsing, paced querying and formatting, and the bulk path needs its own pacing anyway.

Once `ConsoleQuery` no longer includes `ServerRecordFormat`, I drop the include here and delete the two `ServerRecordFormat` tests. That is probably because the record format is either leaving or being folded into the bulk output. I still need to check where JSON and text records are produced afterwards, and whether the coverage of the escaped Latin-1 bytes, the `Replied` true/false flag and the "no reply" line moves to a test of that code. Losing those checks silently would be a regression. The `DottedAddress`, `ReplyCodec` and other tests in this file remain as they are.

Other callers need a look. Anything that calls `ConsoleQuery::start` with three arguments, or reads `Options::print` or `json` from `ConsoleQuery`, has to be updated. The command-line dispatch probably needs to route `--query` to the bulk path. Whether the 256-target ceiling survives in `BulkQuery` is something I settle there rather than assume.

The argument test should pin down the following. A full line with two targets, `--json`, `--timeout 250`, `--sleep 0`, `--retries 0` and `--in-flight 500` parses to exactly those values. Zero retries and zero sleep stay legal. A parse fails and leaves a non-empty error in these cases: no arguments, options without a target, a dangling `--timeout`, a negative sleep, an address without a colon, an out-of-range port, and `--timeout 0`.